When the sound is off or the user has muted the music, the mixer still decodes and mixes every frame of the voice even though nothing can be heard. That wasted work should stop. Playback position must still advance normally, because the demo clock is driven by it.

Right now mixVoice computes the resampling step and then walks every output frame. It reads source samples through the voice's buffer, multiplies them by voice.volume, and accumulates into out. With a volume of zero all of that is wasted effort: decoding, buffer fills and a loop of multiply-adds that add nothing. The volume can be zero when sound is off, and the demo system probably sets it to 0 when the user mutes. I can't just skip the voice, though. The demo clock follows the music's position, so the cursor has to keep moving as if the voice were playing.

My plan is an early return when voice.volume is exactly 0.0f. Before returning it advances voice.cursor by step times frames, clamped to voice.frames so it never runs past the end. That matches the normal loop, which stops advancing once the cursor reaches voice.frames. There is no need to touch the buffer. The next audible mix will find its frames missing, and fill should make the decoder seek there. That is worth checking.

A test should mute the voice, mix a known number of frames, and confirm three things: the cursor advances by step times frames, the output is unchanged, and the cursor stops at the end. It should also unmute and confirm the audio resumes at the right position.